The load/save log dialog sizes its list of lines poorly. Its height is locked to the line count, up to ten, so the list never grows when the user enlarges the window. It also assumes every row is just the font's height plus a little. Styles that draw taller rows can cut lines off, and with a wrapping heading the dialog can open too short. Wanted: the list opens with room for its lines (at least three, at most ten before it scrolls), takes real row heights into account, and grows with the window.

Today the constructor adds the items, then works out the list height from `fontMetrics().height() + 2` per row. It clamps the count between 1 and `kVisibleLines` and calls `setFixedHeight`. It adds the list to the layout with no stretch and resizes the dialog to 480 by `sizeHint().height()`. A fixed height cannot follow the window. A row height guessed from the font is wrong whenever the style pads items more. A one-line log also gets a list one row tall, which looks cramped.

I'll move the calculation into a helper, `fitLines`. It asks the list for `sizeHintForRow(0)` when there is a row with a positive hint, and otherwise uses `lineSpacing() + 4`. It clamps the shown count between a new `kMinVisibleLines` of three and ten, and sets only a minimum height. The list goes into the layout with stretch 1, so extra height goes to it.

In the constructor the row hint may not be final, because the list is not polished yet. So I'll also override `showEvent` and run the fit once, guarded by `m_fitted`. After that I activate the layout and resize to `totalHeightForWidth(width())` when the layout has height-for-width, because the heading wraps, or to `sizeHint` otherwise. The height never goes below `minimumSizeHint`. The constructor's resize takes the same max.

The header needs the new constant, the override, the helper and the flag, and its description should say the list grows. A test should pin down three things. A short log still gets room for three rows. A long one stops at ten and scrolls. After the dialog is shown, making it taller makes the list taller.